The error options window source no longer matches the project's formatter output. The statement that creates the "Show debugging info in errors and log" checkbox runs past the column limit. It should be reformatted with no change in behaviour, so a formatting check passes and later diffs stay clean.

In the `ErrorOptionsWindow` constructor, the `debug` checkbox comes from a single `prefBox` call. It takes the label text, the "DebugMode" preference key and `this`. By my count that line is a little over 100 characters, while the neighbouring `beep` and `reset` lines fit. The formatter would break it, and the other files I am touching need the same kind of rewrap, so I am bringing this file into line as well. The fix is to break after `auto* debug =` and indent the `prefBox` call on its own line. That matches how the formatter wraps other long initializers. Splitting the arguments across lines instead would not match its output.

Only whitespace moves. The label string, the preference key, the parent and the `setVisible(OVDesktopApp::displayPref("DebugMode").toBool())` line after it all stay as they are. There is no runtime behaviour to test. The useful check is that running the project's formatter over this file afterwards leaves it unchanged, and that the existing error window tests still build and pass.